The calibration journal does not record who did a calibration or which test gas cylinder was used, so rows cannot be traced back for an audit. Nothing warns an engineer who connects a detector whose calibration is overdue. The engineer's name, the cylinder lot and the cylinder expiry date should be entered once on the calibration tab and then written into every journal row. On connecting, the status line should say when the last completed calibration was more than six months ago, or when the journal holds that detector but never a completed calibration. When there is nothing to report, it should stay quiet.

Right now a journal row carries the serial number, the calibration kind, the readings, the outcome text and five result codes starting at kJournalResultColumn, and nothing follows them. When a detector connects, showDetectorBlock fills in the holding registers, the serial number and the bump gas bounds, but it never looks at the journal. So an engineer can start work on a detector that has been out of calibration for months and get no hint of it. The only per-connection flag today is journalWarned, which forgetDetector resets.

For the journal I want the three new fields placed directly after the five result codes, in this order: cylinder lot, expiry date as an ISO date, then engineer name. Putting them at the end keeps every existing column where it is, so older readers and the existing comparisons in journalRecordsEveryEnd still hold. The values come from the tab's fields rather than from anything asked per calibration, because an engineer works through a whole batch with one cylinder. Loading them back at startup (showRememberedEntries) probably belongs with the other saved state.

For the due check I am adding tellCalibrationDue at the end of showDetectorBlock, guarded by a dueTold flag that forgetDetector clears, the same way journalWarned works. That way the check runs once per connection and not on every tick. A modal message would get in the way of an engineer who already knows, so the status bar is the better place. Only rows with a Done result count, and the reference is the latest such row. A detector calibrated nine months ago and again one month ago is not due. A Cancelled row never counts as a calibration. A detector with no rows at all says nothing, so that a new unit or a fresh install does not nag. Rows for a detector that are all unfinished get their own message. The due date is the last done date plus six months, computed with QDate::addMonths. Reading the journal probably goes through parseCsvLines. Its skipped lines now come back as a map keyed by line number, and damaged lines should not stop the check.

The test needs to pin the exact Russian wording, with the serial number, the last date and the due date written in. It also needs to pin an empty status message for the quiet cases, which means nothing else may linger in the status bar after the first tick. journalRecordsEveryEnd gains a check that the last row ends with the lot, the expiry and the name, in every outcome.